When a zip export is interrupted with Ctrl-C at just the wrong moment, a hidden `.varn-archive-…` packing folder can be left behind next to the target. An interrupted command should leave the destination folder exactly as it found it, with no stray side files or folders.

Today `ZipArchive::writeInto` first creates the `QTemporaryDir` and only afterwards constructs `RemovedOnInterruption` with its path. If the interruption arrives between those two steps, the folder already exists but is not yet registered, so the interruption cleanup cannot know about it. Registering first is not possible because the name is random and only known once the folder exists. The other writers (ODT content, XLSX sheet, ReqIF document) have the same gap with `QTemporaryFile::open()`. So I am changing `RemovedOnInterruption` to take a maker function that it runs under its lock. The header comment states the contract: removal waits until the path is named, and once removal has run, nothing more is made. The maker returns an empty string on failure, and then nothing is registered.

For the archive, the maker emplaces a `std::optional<QTemporaryDir>`. Because the maker always emplaces, dereferencing `packing` afterwards is sound even when it is invalid, and that case still reports `errorString()`. `removed` is declared after `packing`, so it unregisters before the directory cleans itself up. The file writers now check `isOpen()` after construction instead of the result of `open()`. In the interruption test, the folder listing is compared as a joined string, so a failure prints the leftover names. The test should pin down that the folder is empty after SIGINT and that the exit code is 128 + SIGINT.